The print dialog forgets the page range and print options every time, so each print starts from scratch. The question file dialogs always open in the general banks folder, even when a bank is open. Printing should reopen with the last choices, and the file dialogs should start in the open bank's folder.

Right now the controller hands the printer a document and keeps nothing back, so nothing the user picked in the print dialog survives to the next print. The printer interface is changing: Print will take a choices object by reference, show the dialog in that state, and update it unless the user cancels. The controller therefore needs a member that lasts between prints, a PrintChoices field next to RecentFiles. I am not keeping it in the printer, because the printer is a service and the editor state lives here. Every file dialog is built by hand with BanksDir. I am adding a private BankFolderDialog(title, filter, ext) helper that the question-file, import and export dialogs all use.

The helper should point InitialDir at the open file's folder and set Start to sfInitialDir. It does this only when the list's FileState is dsSaved or dsSavedModified and that folder exists. Otherwise it keeps BanksDir with sfLastUsed, so an unnamed bank or a deleted folder falls back to where the user last left a dialog of that title. Tests should pin that a cancelled print leaves the choices unchanged, and that the dialog shows the earlier range and options.